Multichannel DST frames are bigger than they need to be. Each channel gets its own prediction filter and probability table. Two channels only end up sharing one when their filter and table happen to come out identical, which almost never happens with real stereo material. The channels of a recording are usually similar enough that one filter and one table would predict both nearly as well. Storing them once would save more than the slightly worse prediction costs. I want the encoder to share a filter and table across channels whenever that pays. The simple strategy should keep coding each channel separately.

Right now `planChannel` handles one channel at a time. It extracts the channel's bits, computes the autocorrelation up to `maxOrder`, and designs a filter. It runs `predictAll`, tallies the per-bin counts split into the first `order` bits and the rest, and picks a table, either `fullLengthTable` or `chooseTable`. `encodeFrame` calls it for each channel and then uses `sameCoding` to spot channels whose plan matches an earlier one. Since every filter is fitted to its own channel, those matches only happen by accident. Left and right channels that are nearly alike still pay for two sets of coefficients and two tables.

To decide whether to share, I compare what a shared filter leaves unexplained with what the channels' own filters leave unexplained. Fully encoding both ways would tell me exactly, but it costs a whole prediction pass per candidate. The autocorrelations already exist, so I add `residualEnergy(filter, r)`. It takes a filter and a channel's autocorrelation and returns the energy the best-scaled prediction leaves over. A filter for a group comes from designing on the summed autocorrelations of its members. That is the least-squares fit to all of them together, and it is cheap.

The grouping is greedy, in channel order. Each channel tries every existing group. It recomputes that group's filter with itself added and sums the residual energy over all members under that filter. It divides this by the sum of their own-filter energies. The channel joins the group with the lowest ratio if that ratio is at most 1 + `kShareLoss`. Otherwise it starts a new group holding its own filter. I set `kShareLoss` to 0.03 and keep it as a named constant so it can be tuned. An exhaustive partition search would be exponential in the channel count. For the channel counts DST deals with, a greedy pass is good enough. The divisor is clamped to 1e-9, so silent channels with zero energy cannot divide by zero. `residualEnergy` falls back to `r[0]` when the filter's power is not positive. The group filter uses `designFilter`'s default adaptive mode. A single-member group keeps the channel's own filter, which was designed with the caller's adaptive setting. With `simpleStrategy` the grouping breaks out before trying any group, so every channel stays alone as before.

After grouping, each member is predicted with the group's filter. Its bins and counts come from a new `predictChannel`, which now stores the two `BinCounts` halves in the plan so they can be summed. The table is then chosen once, from the counts pooled across the group, and the same choice goes to every member. Only the first member keeps the table's bit estimate. Later members get zero, so the group's cost is counted once.

`encodeFrame` now takes all plans at once from `planChannels` instead of building them in its loop. Its `sameCoding` dedupe should then treat group members as identical and write the filter and table once. I still need to check that `sameCoding` compares exactly the fields that grouped plans share, and that the estimate summation doesn't count a zeroed member twice or skip one wrongly. `BinCounts` also needs an `add` if it lacks one.

Tests should check four things. A frame whose channels carry identical or near-identical signals produces one shared filter and table, and the output gets smaller. Clearly unrelated channels still get separate filters. `simpleStrategy` never shares. Every grouped frame decodes back bit-exactly. A silent channel next to a busy one should also round-trip without tripping the energy clamp.